The apogee inverses, deployment_for_apogee and drag_scale_for_apogee, can only aim at a true geometric apogee. A flight judged by a barometric altimeter reads its peak as a pressure altitude, and that reading differs from the real height. Today a controller or user cannot ask for the brake deployment, or the drag factor, that makes the altimeter read a given apogee.

I want the inverses to accept an optional altimeter frame. In that frame the target, the returned apogee, the slope and the tolerance are all the altimeter's readings. With no frame given, existing callers should behave exactly as they do now.

Both inverses build a Search over a predictor lambda. The lambda flies the real model at a trial deployment or drag scale. Search::eval runs it, and on success it stores the point as {x, out.apogee - target_, out.apogee}. Every later step works only on these points: the bracketing, the warm start from InverseStart, the slope estimate between the last two evaluations, the row scan below monotone_from, and the tolerance test behind Reached. So the quantity being matched to the target is the geometric apogee.

To aim at an altimeter reading, the one place that needs to change is where the apogee enters a Point. I'll give Search a `const Altimeter* frame_`. In eval I'll pass `out.apogee` through `in_frame(frame_, out.apogee)` and use that value for both the residual and the stored apogee. I'm assuming in_frame returns the height unchanged when the frame is null; I need to check that in the pressure-altitude header. Once the point holds readings, the slope, the bracketing values, the Jump choice and the returned `apogee` are all in the altimeter's frame without further work. That matches the header's new wording: target, apogees, slope and tolerance are the altimeter's readings.

The alternative would be to convert the target into a geometric height once, up front, and leave the search alone. That is tempting, but it breaks the contract. The tolerance would then apply to metres, not to readings. The reported apogee would be geometric while the caller asked in altimeter units. The warm-start slope, which a controller keeps between ticks, would also be in the wrong units. Converting each point instead keeps everything consistent. It only relies on the reading rising with height, so the root stays unique wherever it was before and the monotone-region logic still holds.

The frame has to be threaded through several layers. The templated deployment and drag_scale functions each take it and hand it to the Search constructor. The four public overloads gain a trailing `const Altimeter* frame` argument, defaulting to nullptr in the header so current callers compile unchanged. The Python binding gains a sixth argument that parses a truthy barometric flag. That flag needs the air to carry a standard column, and a ValueError is raised otherwise. The controller code that calls deployment_for_apogee is also moving, and it probably wants to pass its own altimeter later; I'll note it for a look. The pointer is borrowed, so the Altimeter must outlive the search. Both the binding's std::optional and a caller-held object satisfy that.

There are a few edge cases. A failed prediction still returns before any conversion happens, so the failure path is unchanged. In a non-standard atmosphere the readings may sit well away from the true height. The search does not care about that gap as long as the mapping is monotone. A warm start carried across a switch of frame would use a slope in the wrong units, but callers keep one frame per run, so this should not arise. MAX_DRAG_SCALE and the `from`..1.0 bounds are in parameter units and do not change.

Tests should pin down the following. With a null frame, results are identical to before. With a barometric frame, the answer is Reached, and the returned apogee equals the altimeter's reading of the geometric apogee flown at the returned value. That reading must lie within APOGEE_TOLERANCE of the target. The deployment found differs from the geometric-frame answer whenever the reading and the height differ. Both the 1-DOF and 3-DOF overloads of each inverse should be covered, plus the binding's error when the air has no standard column.